Today the H.263 decoder component is created as soon as a CTMNExpand object is constructed. A program that never shows H.263 video still loads the component and pays for it. It should be loaded only once a stream is actually opened.

Right now the CTMNExpand constructor calls createDecoder(), which asks CoCreateInstance for CLSID_H263Tmn and stores the result in m_pIDecoder. Open() already checks whether m_pIDecoder is empty and calls createDecoder() again if it is. That retry exists for a component that failed at startup, for example because it was not registered. So the lazy path is already in place, and the eager call in the constructor is the only reason every instance loads the component.

The simplest fix is to default the constructor and let Open() be the single place where the decoder is created. I'll update the comment in Open() to say the decoder is made on the first open and retried on each later open if that failed. I don't need a new flag, because the null check on m_pIDecoder already does the job. I still need to check the other members. If Close(), the destructor, or any decode path uses m_pIDecoder without a null check, it would now see null before the first Open(). The destructor looks like it releases through the smart pointer, but I want to confirm that. A test should show that constructing and destroying an object without calling Open() never creates the component. It should also show that the first Open() creates it, that a failed creation is retried on the next Open(), and that a second Open() reuses the existing decoder.